The weapon body definitions for the shockwave launcher and its siblings are hard to read and easy to get wrong. Each kind's table is a long positional list of mixed numbers, a bool, a nullptr and function pointers, so nothing at the definition says which value is the announcer or which hook runs every tick. The callbacks are also all called Step and Draw, which makes stack traces and searches ambiguous across weapon kinds. Each definition should make clear what each value means, and behaviour must stay the same.

Right now kShockwaveBody is built positionally: hover height, hover back, false, Step, Fire, 133, 0, Install, Spin, nullptr, Rig, Draw. To read it you have to know the field order of WeaponBodyKind. The false, the 0 and the nullptr say nothing about what they switch off. The same thing happens in the shockwave's kParts table. Most entries are plain slot/part pairs, but slots 3 and 5 carry ClearPartCulling and the CoreGlowOn/CoreGlowOff pair, and position is the only thing that says which hook runs before drawing and which runs after.

I'll switch both to designated initializers. For the body kind I name hoverHeight, hoverBack, step, fire, announcer, install, everyTick, rig and draw. I leave out the fields that held false, 0 and nullptr, because they should fall back to their zero defaults. That only holds if the struct has no default member initializers that differ. I still need to check that in WeaponBodyKind. Designators must also follow declaration order, so the order I write them in has to match the struct. In kParts I only need to name the entries that carry hooks. C++20 doesn't let an aggregate initializer mix designated and positional forms, but each BodyPartDraw entry is its own initializer, so mixing across entries is fine.

I'll rename Step and Draw to UpdateShockwave and DrawShockwave so each kind's callbacks can be told apart. The laser cannon, timed bomb and magnetic mine bodies get the same treatment, and laser cannon keeps .unfolds = true. A test, or a static check, should confirm that each kind's fields keep their old values: announcer 133, the hover constants, unfolds false, and the old 0 and nullptr slots still zero.